The `readdata` routine is one long function that runs the whole data-loading step in a single body. It asks for the model type, directory, file name and time window, opens and counts the file, selects the records inside the window, allocates storage, stores the points and lists them. This makes it hard to follow, review or test any one stage alone. It should be reorganised into clearly separated stages. Everything a user sees must stay exactly the same: prompts, echoed lines, messages, error outcomes and stored data.

Today `readdata` does three kinds of work one after another. First it runs the input dialogue, reading the model type, `d.datadir`, `d.datafiles` and the window bounds, and echoing each on `out`. It ends by setting `w.ly` from `year_length(w.year1)`. Second, it builds the file name from the trimmed directory and file, opens it, counts lines and calls `select_window`. It reports skipped empty records, and on zero selected records it sets `g.stoprun` and returns `kNoData`. Third, it rewinds, sizes `d.simdata` to three values per point and walks the file again. It stores each marked line as a point whose time comes from `itime` on the window grid, and it stops with `kStop` on an off-grid record. After that it lists the points and does a final check. All of this shares local variables such as `dir`, `file_name`, `list` and `k`, which is why the stages are tangled together.

The split follows the seams that already exist. The dialogue touches only `d`, `in` and `out`, so it becomes a function that returns the default result when it succeeds and the input error otherwise. Loading the window needs `g` only for `stoprun`, and it no longer needs `in`, so it takes `g`, `d` and `out`. The storing pass inside it is the densest part, so I pull it out too. It takes the rewound source, `d`, the selection mask, the file name for the off-grid message, and `k` by reference, because the listing afterwards needs the count. `readdata` then just calls the dialogue, returns early if the outcome is not `kOk`, and otherwise hands over to the load. That early check relies on a default-constructed `ReadDataResult` meaning `kOk`. That is probably how it is defined, since the old function already ended with `return {}` on success, but I should confirm it.

I would rather not make these public or move them to another file. They go inside the anonymous namespace next to `select_window`, so the closing brace moves down below them and `readdata` stays the only entry point. Splitting the dialogue differently, for example by passing `dir` out of it, would just bring back shared state. The load recomputes the trimmed directory and file from `d` instead, which gives the same strings.

Some details have to stay exactly equivalent. The storing loop used to run `j` from 1 to `nlines`. Now it runs to `list.size()`, which is built with `nlines` entries, so the bound is unchanged. It still breaks at end of input and still skips lines whose mask entry is zero. The no-data message used `trimmed(d.datafiles)` and now uses the saved trimmed file string, which has the same text. The echo of the directory after reading it moves inline into the dialogue, so the dialogue no longer needs `trimmed` through a using-declaration. The storing function has no `using textio::free_line`, so it must qualify the call. An error from the storing pass has to be passed straight up before the listing, matching the old early `return`.

Nothing should change for callers: the signature of `readdata` stays the same. I still need to check whether any header or caller depends on the old internals, though that is unlikely for functions in an anonymous namespace.

A test should compare the full text on `out` and the returned outcome against the current behaviour in several cases: a normal run, an unreadable file name (`kStop`), a window with no data (`kNoData` with `g.stoprun` set), a record off the grid (`kStop` with that message), and a malformed dialogue answer (input error before any file is opened). For the normal run it should also check `d.ndata`, the stored times, values and sigmas, and `w.ly`.